Some sentences in the English readings read awkwardly or clash with the rest. The "not drawn yet" messages use contractions when nothing else in the text does. When a card comes back, the sentence says "the same card" without naming it, so the "it" that follows has nothing clear to refer to. The Family clause's "in this" piles up with frames that already say "this". A few frames use colons where a plain clause reads better. The English text should read as one consistent, natural voice without changing what any reading means.

The English pattern set is built in makeEnglish(). Cards and dimensions carry short clauses, and each slot (obstacle, reason, answer) has lists of frames that wrap a clause through {c} or {C}. The comments already state the constraints: a frame must fit every clause it can receive, and a clause must fit every frame. Most of what I'm fixing comes from pairings that break those rules or from wording that doesn't match the register used everywhere else.

The clearest case is p.sameCardTurns. The comment says the clause calls the returning card "it" through sameCardPronoun "{it x}". The first variant, "The same card comes back, changed: {c}.", never names the card, though, so a reader gets "it" with no antecedent. The other two variants already name the card with {X} or {x}. Opening the first with "{X} returns, changed: {c}." gives "it" something to refer to and keeps the idea of the card coming back changed. Because {X} sits at the start of a sentence, I'm relying on the capitalised placeholder, the same way the second variant does.

The Family clause "your family has a say in this" sits badly in frames like "Beside this, {c}." or "Behind this, {c}.", where "this" shows up twice in one short sentence. "Your family has its say" carries the same meaning without the anchor word. The comment above the neutral obstacle frames quotes this clause as the thing those frames must fit, so I'll update the quote to match. Otherwise the comment would describe a clause that no longer exists.

Several frames get small rewrites. In the reason list, "Look for the root and you find this: {c}." becomes "Look for the root, and you find that {c}.", which gives the clause a proper "that" complement instead of a colon and adds the comma the two independent clauses need. In the good answer list, "The road ahead is kind: {c}." becomes "{C}, and the road ahead is kind.", so the clause leads and the judgement follows. From the light obstacle list I'm dropping "The way is clearer than it might be: {c}.". It probably sits too close to "so the way is fairly clear" and the "might have" frames around it, and readers would notice the repetition. That list goes from eight variants to seven. If anything elsewhere assumes fixed list lengths or picks variants by stored index, that still needs a look.

The notDrawnOne and notDrawnMany strings use "hasn't" and "haven't". Every other sentence in the set avoids contractions, including "is not", "does not" and "will not" in the frames, so I'm writing these out as "has not" and "have not". I'm keeping the structure of the arrays: four single-aspect messages and two identical plural ones.

For tests, any golden or snapshot readings that contain the old strings will change, and they probably live in other files that need updating with this. A test should pin that a repeated card in sameCardTurns produces a sentence naming the card before the pronoun. It should also check that the not-drawn messages contain no apostrophe contractions, and that the Family clause rendered through each neutral obstacle frame doesn't repeat "this". A check that every frame still contains exactly one {c} or {C} placeholder would catch slips in the rewritten frames.